The check-box list in the coupon layout dialog shows every entry in its raw stored form, such as "Enkelrader|38|93|1". Users have to decode the bar-separated fields, and the trailing 1 or 0 for whether the box prints, on their own. The list should instead show a readable line with the label, the position in millimetres, and whether the box prints, using the dialog's own wording for "Print:", yes and no. What is saved must not change, and the confirmation prompts for change, add and delete should still quote the stored entries.

Today the dialog uses the list widget's text as the only storage for each check-box entry. Entries go in with list_->addItem(Q(cb)) when the form loads and in btnAddClick. checkBoxes() builds the saved vector by reading item->text(). selectCheckBox splits the text with SplitBar to fill the label, X and Y fields. btnChangeClick overwrites the text. Both the change prompt (362) and the delete prompt (361) quote S(item->text()). Because display and data are one string, the user sees the raw bar form.

I want to separate what is shown from what is stored, without a second parallel container that could drift out of sync with the list's rows. Each QListWidgetItem can carry the stored entry in Qt::UserRole, with a readable caption as its text. I add one private helper that creates an item and one that fills an item with both the role data and the caption. Loading, adding and changing all go through the filling helper, so the two values can't disagree. A public static EntryOf(item) reads the role back. checkBoxes(), selectCheckBox and both prompts use it, so what is saved and what the prompts quote stay exactly as they are now. EntryOf being public also lets tests reach the stored value.

The caption itself belongs next to ParseCheckBox and JoinCheckBox in the output code, as CheckBoxCaption. The dialog passes in Msg(132) for "Print:" and its own yes and no strings, so the output code doesn't depend on the dialog. The caption joins the trimmed label, X and Y with an em dash and a multiplication sign, adds " mm", then the print label and yes or no. A missing or empty label, X or Y becomes "?" rather than breaking the line. Only a fourth part equal to "1" reads as yes. A malformed or short entry therefore still shows something sensible. EntryOf still returns the original string, so nothing is lost on save.

Beyond this file, the header needs a forward declaration of QListWidgetItem and declarations for the new members. The existing tests that compared item text against the stored form have to move to EntryOf.

The tests should pin down a few things. The loaded items read as captions, for example "1 omgång — 77 × 93 mm — Print: Ja" and a "Nej" case. EntryOf still returns "1 omgång|77|93|1". Selecting a row still fills edtCbLabel and the coordinates from the stored form. After a confirmed change, the item's text contains no '|' while EntryOf holds the new entry. Added entries keep their stored form. The prompts still quote raw entries. Cancelling still leaves the file byte-for-byte untouched.